The project-header includes near the top of this source file are out of alphabetical order. The three kv/spectrum and kv/texts headers sit after the kv/workbench group. They should be sorted like the rest, so the block stays consistent, easy to scan, and quiet for include-order linting.

The file includes its project headers as one block under the "kv/" prefix, and almost all of them follow path order: kv/gui, then kv/launcher, then kv/workbench/results and kv/workbench/shell. The exceptions are kv/spectrum/ui/angle_diagram.h, kv/spectrum/ui/spectrum_screen.h and kv/texts/text.h. They were probably appended at the end when added and now follow kv/workbench/shell/workbench.h. In path order, "spectrum" and "texts" both come before "workbench", so they belong right after kv/launcher/launcher_screen.h. The Qt system includes after the blank line are already their own group and stay as they are.

I will move the three lines into place rather than regrouping or renaming anything. This is purely an ordering change. It assumes the project headers are self-contained and don't depend on include order, which is probably true, but a full build should confirm nothing now compiles differently. There is no behaviour to test beyond the code still building.